Native C++ start-up code and other callers that want to change runtime settings can only do it by name. They call SET, READINSERT or SETCANCEL through the generic function dispatcher and pass bare setting numbers such as 4, 5, 11 or 40. That is fragile, because nothing checks the function name or the number when the code is built, and the intent is hard to read. The settings module should give a typed way to read and change a setting from C++. It should also let callers switch and query the cancel switch directly. The script-visible SET, READINSERT and SETCANCEL must behave exactly as they do now.

Right now the settings file keeps a private `SetNo` enum of raw setting numbers (exact, fixed, decimals, date format, epoch, and so on up to century at 40). The only entry point is the `RT_FUNCTION(SET)` body. It reads the number with `settingNumber`, applies the new value, and returns the previous one. `SETCANCEL` keeps its switch in a function-local static `std::atomic<bool>`, so nothing outside that function can reach it. The application start-up routines work around this with `call("SET", {Value(41), Value(-1)})`, `call("SET", {Value(43), Value(0)})` and `call("SETCANCEL", ...)`. They go through the string dispatcher and use magic numbers, and some of those numbers, such as 41 and 43, have no name here at all.

I'll give the public header a `Set` enumeration and a function `set(Set, const Value&)` that returns the previous value. I'll also add `setCancel(bool)` and `cancelAllowed()`. To keep one source of truth for the numbering, the local `S_*` names become `constexpr int` values taken from `Set`, so the switch inside SET keeps compiling as it is. Before I trust that, the enum in the header still needs a look: its values must match the old numbers exactly (Exact 1 … Deleted 11, Console 17 … PrintFile 24, Confirm 27, Insert 29, Century 40), and it must also name the start-up and item-load switches that callers pass as 41 and 43.

I won't copy the SET logic into a second C++ path. Instead I'll lift the body into a `setFunction(Args&)` and keep `RT_FUNCTION(SET)` as a thin wrapper around it. The public `set` builds a two-element Value array, wraps it in an `Args` with the name "SET", and calls the same body. That way the argument checks, range clamping via `setInt`, and the previous-value return stay identical for scripts and for native callers. Errors raised through `args` then still report "SET". For the cancel switch, the static moves to namespace scope as `g_cancel`. `setCancel` uses `exchange`, so it returns the old state the same way SETCANCEL does.

There is one edge case: `set(Set::Century)` as a query. The header probably gives `value` a default of NIL. In that case the second slot is NIL and SET must treat it as a read-only query, which is how the old one-argument call behaved. That needs checking against how `setFunction` tests `args[1]`. I'm also passing a count of 2 even when the value is NIL. If SET ever looks at the argument count rather than at NIL, a query could be taken as a write, so that has to be confirmed.

Tests should pin down several things. Setting DateFormat, Epoch and Deleted through `set` must return the prior value and leave the same state as the script SET. A query with NIL must change nothing. SETCANCEL and `setCancel` must share one flag, and `cancelAllowed()` must see the change. The numeric value of each `Set` member must equal the number a script passes to SET.